A volume set on one control carries over to the next one. After the last instance closes, a fresh control still plays at that old volume instead of the server's own volume. Each new control should start at the server's volume until it sets its own.

Today PulsePlayback keeps m_leftWord, m_rightWord and m_volumeSet for as long as it lives. shutdown(), which runs when the last instance leaves, only calls endSession(true). Because of that, a later control inherits the words from an earlier setVolume, and its stream starts at a reduced volume. The cleanest fix is to reset the state in shutdown(): the words go back to 65500 and m_volumeSet goes back to false. shutdown() is already the point where the connection is released, so this makes "the last instance leaves" also mean "forget the volume". I will update the header comment to say so.

The public leftVolumeWord and rightVolumeWord getters exist only to expose these words. I'll drop them and check that no caller still needs them.

A test should do three things. First, create a control, set the volume to 10 and 10, and destroy it. Then load and play in a new control. Finally, check with pactl that the sink input reports front-left at 65536, the server's full volume.